Data files whose names are not valid UTF-8, such as a Latin-1 "café.rbl" on Linux, cannot be opened reliably from the command line or by dropping them on the window. Worse, a file that does open may be saved somewhere else, because its name is turned into text and back and loses its original bytes. Such files should open and save under exactly their own bytes, and any other file that merely looks the same on screen must stay untouched. A name from a file dialog that cannot be turned back into bytes should be refused with a clear message, not half-used.

Today the file commands deal only in QString. The local helpers `ToPath` turn a QString into a path through `toUtf8` and `PathFromUtf8`, and `FromPath` turns the stored `strFilePath` back into a QString with `fromUtf8`. `OpenDataFiles` takes a `QStringList`, sets `center.strFilePath` to `ToPath(path).string()`, and `SaveDataFile` and `AskSaveOnClose` read that string back through `FromPath` and hand the QString on to `WriteCenter`, which calls `ToPath` again.

That round trip is the bug. A name made of bytes that are not UTF-8 becomes U+FFFD as a QString. Encoding it again gives different bytes: the replacement character's UTF-8 sequence instead of the original byte. So opening by name can miss the file, and a save can write a new file next to the real one. Two names that differ only in such a byte, like "caf\xe9" and "caf\xe8", even look identical as text. Once the name is a QString, the bytes are gone. Calling `QFile::encodeName` later, as the PDF export does, cannot bring them back.

So I want the path to stay a `std::filesystem::path` from where it enters until it reaches the disk. `WriteCurrentCenter` and `WriteCenter` should take a path. `OpenDataFiles` gets an overload that takes a vector of paths, for the command line and for drops, where the bytes are still intact. The QStringList overload stays, converts its strings and forwards to a shared `OpenFiles`. `strFilePath` keeps `path.string()`, the bytes as given. Conversion to QString happens only for display: the `opened` list, `strCurrentPath`, the "Save changes to %1 ?" prompt and the name passed to `ConfirmMergedSave`, which still takes a QString. I'll put the conversions in one shared header so the bitmap export, the add-member dialog and the PDF export use the same rules instead of each file keeping its own helper.

Dialog results are still QStrings. If one holds a name that cannot map back to bytes, I'd rather refuse it with a message than write to a wrong name. A small `DialogPath` shows the message and returns nothing, and both the save-before-open step and Save As go through it. A failed conversion on that save-before-open step aborts the open, just as a failed write already does. In the open dialog branch, undecodable picks go into `problems`, and the readable ones still open. An empty vector passed to the path overload does nothing. The QStringList overload with an empty list still leads to the open dialog, as before. Load messages keep the same UTF-8 decoding, now written as `QString::fromStdString`.

Elsewhere, the main frame's command-line and drop handling probably needs to build paths from the raw bytes and call the new overload; that still needs a look. Bitmap export, the add-member dialog and PDF export should refuse undecodable dialog names and use the shared conversion.

A test should make a folder holding "caf\xe9.rbl" and "caf\xe8.rbl". It should open the first both by the path overload and by a dropped percent-encoded URL, then check that `strFilePath` equals the original bytes, that the member count is right, and that the title shows "caf\uFFFD.rbl". After a change and a save, the file's bytes must differ from before, and the sibling file must be byte-for-byte unchanged.